In the three-phase window, turning a secondary winding into a voltage tap in series with a later winding does not update it properly. Its connection button does not show the new connection, it does not take its partner's phase letter, and its current and power fields are not filled in. The single-phase window already handles taps. The three-phase window should behave the same way.

Today Frm_Trifase::DopoCollegamento only refreshes the letter buttons. The connection button, the partner's letter and the tap's power are all left out. The single-phase code does part of this work. Frm_Alim::DopoCollegamento sets the button through inputalim::Collegamento and ImpostaCollegamento. FinestraMonofase::PresaSec calls inputalim::PotenzaPresaSec and writes the current and power with one decimal, but only into its own m_ fields. Copying that logic into the three-phase class would leave two copies to keep in step. So I am moving both pieces into the shared base class FinestraProgetto. PresaSec gets the two fields passed in, because each window owns different widgets. MostraCollegamento takes the side and the index. The header gets both declarations, and the single-phase window delegates to them.

The three-phase handler takes the partner's letter only when the winding is a tap (AvvAda or AvvCar), is in series, and has a partner index p with p > i and p < NUM_AVV. Any other partner leaves the letters alone. Power and current are filled only on the secondary.

A test should make winding 0 a tap of winding 2. The button should read "R2", the letter should be "y", the power should be 192,3, and the letter button should be disabled. The test should then make the winding isolated again and check for "I" and an enabled letter button.